A package download that still fails its size and CRC check after a retry goes to installation anyway. The retry is never checked, and a server can keep sending bytes past the planned size. An entry should count as fetched only when its local file matches the planned size and CRC. A download should never grow a file past the planned size. A damaged file should be removed, while a short one is kept so the next source can continue it. Separately, a run killed mid-install leaves an old package and both helper files behind; the next run should clear them before it starts.

Today `HandleEntry` checks the local file with `CheckPackage` and deletes it when `needDelete` is set. If a download is needed, it calls `DownloadByType` with a `StreamingCrc` observer and checks again. If that second check still asks for a download, it downloads once more without an observer. That second download's return value becomes `fetched` with no further check. So a file that is still wrong after the retry is treated as fetched and handed to installation. The "download failed" log line only fires when a transfer itself fails, never when the content is wrong.

The clean fix is one place that owns "bring this file to its plan". I'll pull it out of `HandleEntry` into a helper that loops at most twice while `needDownload` holds. Each pass creates a fresh `StreamingCrc`, downloads, re-runs `CheckPackage` with the streamed CRC, and deletes the file when `needDelete` says it is damaged. If the loop ends with `needDownload` still set, I log a failure saying the package does not match its planned size and CRC, and return false. A failed transfer logs `LastDownloadError()` as before and returns false at once. Putting the log text in one small function keeps the two failure reasons in the same message format. Because `CheckPackage` decides between deleting and keeping, a short file survives for the next source to resume, and a damaged one goes.

To stop a transfer from growing the file past the plan, `DownloadByType` needs a maximum size, which it passes on to `DownloadByHttp` and `DownloadByFtp`. Those functions and their header declarations have to change in the network layer, and the curl write path has to enforce the bound. I still need to look for other callers of `DownloadByType`; probably the new parameter gets a default there so they keep working. The planned size is cast to `std::uint32_t` as the existing code already does.

The second problem is a run that died between an install command and the cleanup after it. It leaves the package that advanced the version, `_instcmd.txt` in the install folder, and `UpdatePatchU.exe` in the current folder. At the start of `PatchDownloadRun`, before the early return for empty plans, I'll remove these. From `summary.txt` I take every version below `m_localVersion`. I delete its package only if the name passes `IsPlainFileName` and appears in neither `m_forwardPlan` nor `m_revertPlan`. I delete the command file only when `m_installFolder` is not empty, and the updater always. Running before the early return matters, because a killed final install leaves an empty plan on the next start. The plain-name check keeps a name from the summary from pointing outside the patch folder. Comparing against the installed version keeps packages at or above it. A negative version becomes a large unsigned value and is skipped.

Tests should pin down several cases. A server that serves a corrupt package twice fails the entry, the local file is gone, and nothing is installed. A server that sends more than the planned size never leaves a file larger than planned. A short file is continued to completion, and a short file left after a failed source is still there. A complete file is kept without any transfer. For leftovers: an old package below the installed version is deleted, a planned one and one at the installed version survive, and both helper files are removed even when the plan is empty.